The login window's one-second pause before closing, after the fourth refused attempt, goes through its own app-level pause hook. Test fixtures have to install and remove a handler just to observe it. The pause should go through the runtime's ordinary sleep, so tests can check it from the harness like any other runtime effect.

Today `w_login::refuse` increments `v_try`, and once it exceeds 3 it calls `pause_seconds(1)` from app/pause.h before `rt::Close(this)`. The test fixture in this file supports that. In `SetUp` it calls `set_pause_handler` with a lambda that pushes each pause onto a `pauses` vector, and `TearDown` clears the handler with `nullptr`. That is a parallel mechanism alongside the runtime, which every fixture has to remember to wire and unwire. I am switching the call to `rt::Sleep(1)`. The harness probably already records sleeps, so the pause handler, the `pauses` member and the include all come out of the fixture. A stale handler outliving a test is then no longer possible.

Other users of app/pause.h still need a look before that header can go. The login test should pin down two facts. Through three refusals `harness.sleeps()` stays empty. After the fourth it equals exactly {1.0}, now as doubles, and the window is closed and the run ended.